Every file copied in a backup session currently pays for a removal of its temporary partial path before the copy starts. The removal exists only to clear a partial file or link left behind by a crash, and there almost never is one. Copies should skip that extra filesystem call in the normal case. A partial left by a crash, whether a regular file or a symlink, must still be replaced by the copy without warnings and without failing the run.

Right now `BackupSession::copy_file` builds a `PartialFile` for `target + partial_suffix` and always calls `bk::os::remove_file` on it first. Only then does it create the symlink or open the output stream, either through `target_opener_` or as a `FileOutputStream` with `FileMode::CreateNew`. Creation is already exclusive, so the up-front removal is only there for the rare crash leftover, yet every file pays for it. I want to reverse the order: try to create first, and remove only when creation reports that the entry already exists.

I'll write a small local template, `create_fresh(path, create)`, that runs the creation callable and catches `bk::IOException`. On `bk::error::already_exists` or `bk::error::file_exists` it removes the path and calls the creation a second time. Any other error code is rethrown. I check both codes because the OS layer probably reports the collision differently for symlink creation and for exclusive file opens; that mapping still needs a look. Any failure on the retry simply propagates. Returning the callable's result lets the stream branch keep its `unique_ptr<OutputStream>`, and the symlink lambda just returns `true`. I'll read the link target from `source` once, outside the lambda, so a retry doesn't read it again. A custom `target_opener_` has to throw the same exception type and code on a collision for the retry to work; I should check what the existing openers do. A leftover directory at the partial path would still fail, as `remove_file` probably did before.

The test should seed a partial regular file and a partial symlink at the destination, then run a directory copy. It should assert that the run succeeds with no warnings, that the real file and link come out correct, and that neither partial path remains.